The statistics screens can show costs and profit per vehicle, but they cannot show how much each car is actually rented. Fleet managers want a utilisation report for a chosen period. For each vehicle it should give the days it was under contract, the share of the period's days that represents, the rental income falling in the period, and the average income per rented day. A day covered by two overlapping contracts counts once. The list should run from the highest rate down and end with a fleet total line. It should also be printable and exportable to a spreadsheet like the cost report.

The file already builds per-vehicle figures in vehicleCosts. It takes a list of car numbers plus cost and rental records, and it apportions rental income into the period through incomeInDays. It has no notion of which days a car was out. Counting rented days is not the same as summing contract lengths. Contracts for the same car can overlap (one ending 02-05 while the next starts 02-04), so adding clipped lengths would overstate days and could push a rate past 100%. I need a per-day record for each vehicle.

I'll add a utilisation function alongside vehicleCosts. It keeps vehicleCosts's approach of building rows keyed by car number, with duplicates in carNos skipped, and adds a QVector<bool> per car sized to the period's days. Each rental is clipped to [from, to] with std::max and std::min, and its days are marked. The rented count is then the number of true entries. A bitmap is simple and cheap for report-sized periods, and it naturally counts overlaps once. Income reuses incomeInDays so the figures agree with the cost report. Income per day is income divided by rented days, rounded to whole won, and left at zero when there are no rented days. A second function, fleetUtilisation, sums rented days and income and divides by the sum of every row's periodDays. That makes the fleet rate a day-weighted figure, not an average of the rates.

Edge cases: an invalid or reversed period gives zero days, so no rentals are processed and every rate is 0. Rentals with unparseable or reversed dates are skipped. Rentals entirely outside the period are dropped early by comparing the date strings. A car with no contracts still gets a row. Leap years should be handled by QDate.

Elsewhere, the report module needs columns, a sorted table with the fleet line last, a print form and a sheet section. The statistics window also has to wire the page up. The unit test should pin down that overlapping contracts count once, that a leap day counts, that a multi-month contract contributes only its share, that a car with no rentals has zero income per day, and the fleet totals.